The main window loses track of the focused control when the user switches away and back, so keyboard input goes nowhere on return. The guidance text and a long "Copying " path also don't fit their boxes. Both should behave like a proper dialog and stay readable at any DPI.

Right now frmForm1 ignores WM_ACTIVATE. When the window deactivates, nothing records which child had the focus, and on return nothing restores it, unlike a dialog. I'll add a keepFocus(bool) handler and an m_lastFocus member. On deactivation it saves GetFocus() if that window is a child of m_hwnd. On activation it tries the saved control first, then Dir1, then quit1, and takes the first that still exists, is visible and is enabled. The saved control may have been hidden or destroyed in the meantime, which is why the IsWindowVisible and IsWindow checks are there.

For the text that overflows, txtTEXT1 and Label7 need a smaller face. I'll keep it alive in an m_guidanceFont member next to m_font. applyDpi should build the new fonts into locals, apply them to the controls, and only then move them into the members. That way no control is left drawing with a deleted font after WM_DPICHANGED. A test should simulate moving to another DPI, then check fontHeight is nonzero, and check that focus comes back after deactivation.